The main window's chapter panel has a fixed width and the notebook list a fixed height, so users cannot resize them. The empty-tree label does not say why the tree is empty. Insert/overwrite mode has no clear status. Double-clicking a .hzp backup should offer to restore it.

Today the main window header declares no splitter. In createLayout, Pan_Bk goes straight into the row beside Pan_Base with nothing between them, so the chapter panel cannot be resized. Nothing in the header gives the notebook list a height either. I am adding a group of "finish" members, which will live in Main_Finish.cpp. These are two TPanelSplitter pointers: Spl_Bk for the chapter panel's width and Spl_List for the list's height. TPanelSplitter only needs a forward declaration here. createSplitters runs before Pan_Bk is added, so Spl_Bk exists by the time it is placed between the panels. The pointers start as nullptr, which means any code that runs earlier can check them.

Next come the smaller items. RefreshEmptyLabel is called from RefreshCommands so that Lab_Vide explains why the tree is empty. FinishKeyDown is placed in FormKeyDown after ToolsKeyDown and handles the insert key; the status bar will then show the overwrite text. KeepFocusedRowInView runs after the chapter order flips. OfferRestoreOf(archive) opens the restore dialog on that one archive. main queues it on StartupFinished for a .hzp argument. A test should pin down that the restore waits for startup and that the insert state appears in the status bar.